The tool gives no sign of progress during long runs, so a person at the terminal cannot tell whether it is working. It should draw a live progress line on standard error, but only when a person is watching. Normal output on standard output must not mix with that line or be garbled by it. Scripts, pipes and tests must see no change.

This header declares the platform layer: sleeping, the monotonic clock and interrupt catching. It has nothing about the terminal. A progress line needs four things from it. It must know whether stderr is a terminal. It must know the terminal's width so the line can be cut to fit, using the ioctl, then the COLUMNS variable, then 80. It must be able to write to stderr without buffering, so the line shows up at once. The hard part is stdout. Anything printed there would land in the middle of the drawn line. Wrapping every print call site would spread the problem across the whole program. I would rather swap in a FILE made with fopencookie, so a hook runs just before each real write to stdout and can clear the line first.

Buffering has to stay as the C library sets it: line-buffered on a tty and fully buffered elsewhere. The old stdout must be flushed before the swap. Calling the function a second time should only change the hook and must not stack wrappers. The new stream must still be written with write loops that retry on EINTR. Tests should pin down two things. With the hook installed, the bytes on stdout are exactly the same as before. The hook runs before each flush to the system.